Once a plugin call finishes, nothing tells the caller what its runner cost: no CPU time, no peak memory. Callers want each runner exit to report user and system CPU time and peak memory, with where that peak figure came from. The `--verbose` output should print these numbers too, so costly plugins can be spotted.

Right now RunnerEnd carries only the wait status and the memory verdict. The supervisor builds it inline from child_.status() and memory_->reaped(), and reaped() hands back just a verdict. Whatever the cgroup or the sampling watch learnt about peak memory is lost when the runner is reaped. The kernel's rusage for the child is also never used. I'll add a usage record to RunnerEnd and a single endOf(child, reaped memory) function that fills it. The memory bound reports its own peak along with where it came from. CPU times come from child.resourceUsage(). The rusage ru_maxrss figure is only a fallback, used when the bound knows no peak.

Putting this in one function in this header keeps the supervisor's reap simple and keeps the precedence rule in one place. Edge cases: resourceUsage() may be empty, and then the CPU times stay zero. ru_maxrss is in KiB and includes shared pages, so it counts pages shared with a template too. That is why its source is labelled separately. finishEnding must copy the usage into RunnerExit. Tests should pin down three things: the bound's peak wins over ru_maxrss, the fallback converts KiB to bytes, and an empty rusage leaves the usage at its defaults.